PropertyFrame::Open is one long function that does everything in a single body. It wraps the objects, creates and sets up every property page, works out the page size, builds the Qt dialog with its tabs and buttons, and wires up every signal. That makes it hard to read, review or change one part without touching the rest. I'd like it split into smaller, well-named pieces, with page creation kept apart from window building. What callers see must not change: return codes, problem messages, page titles and sizes, the buttons and their behaviour, and tab selection.

Today Open does the following in one run. It closes any previous frame, clears problems_, refuses with E_UNEXPECTED when there is no QApplication, registers the stock pages and keeps references to the non-null objects. It then creates each page with CoCreateInstance. A failure is recorded as "cannot create the page <guid>: <hex>" and skipped. For each page that does get created, it reads PROPPAGEINFO for the title and size, falls back to "Page N", and makes a PageSite whose callback enables Apply on a dirty status. It calls SetPageSite and then SetObjects, and tracks the largest width and height. After that it returns E_FAIL if no page survived, builds the QDialog with fixed-size tab holders and the OK, Cancel and Apply buttons, connects them, and selects page 0.

There are two clear halves: making the pages and making the window. The first half touches only Impl state (objects, pages, apply) plus the frame's problem list. So I'll make it an Impl method that takes the class ids and a reference to the problem vector and returns the largest SIZE. The window half also uses only Impl members, except that the button and tab handlers call PropertyFrame::Apply and SelectPage. That method takes the frame by reference, along with the owner, the caption and the size. Open keeps the preconditions, the object wrapping, the E_FAIL check, the call to build the window, and SelectPage(0).

I could have made these private members of PropertyFrame instead. That would mean editing the header and exposing helpers that only exist to build Impl state. Free functions in an anonymous namespace would need Impl's layout anyway. Methods declared inside Impl keep everything in this file, and the header stays as it is.

The captures need care. Until now the lambdas captured the frame's this and went through impl_. After the split, the page-site callback and the Cancel handler capture the Impl this, the OK and tab handlers capture both this and &frame, and the Apply handler captures only &frame. Lifetimes stay as they were: the frame owns Impl through impl_, and the dialog hangs off Impl. Capturing &frame is therefore no weaker than capturing the frame's this was before. I still need to check that Close tears the dialog down before the frame can go away.

Details that must carry over exactly. The default title counts the pages created so far, so a failed class id does not use up a number. SetPageSite still comes before SetObjects. The size is the maximum over the created pages only. The E_FAIL return comes before any widget exists, so a frame whose pages all failed leaves no dialog behind. problems_ is cleared before the new problems are filled in. The other changes going in alongside this one are similar splits of long functions elsewhere, so this fits the same readability pass.

Tests should pin down the behaviour, not the structure. A class id that cannot be created should appear in problems() with its GUID and HRESULT and produce no tab. When every page fails, Open should return E_FAIL and show no dialog. Every tab holder should have the size of the largest page. A page with an empty title should be named "Page N". The buttons should carry the object names "OK", "Cancel" and "Apply", with Apply disabled at first and enabled by a dirty status from a page site. OK should close the dialog only when Apply succeeds, and changing tabs should select the matching page.